On x86 machines the engine searches run with only baseline SSE2 instructions, even on processors that have AVX2, BMI2 and a hardware population count. We want a second, faster build used automatically where the processor supports it. The baseline must stay available for older machines and the Windows module. Both builds must give exactly the same search results.

Right now every caller reaches the engine directly through functions such as engine::MidgameSearch, engine::ExactSolve and engine::SolvePosition, so only one compilation of the search code can exist. Adding an x86-64-v3 build means compiling the same sources twice. To keep the two copies from colliding at link time, I am putting them in an inline namespace named by TENU_ENGINE_ISA, which defaults to baseline. Each copy exposes a BuildApi table holding its function pointers and its name. Callers then go through engine::SelectedApi(), which chooses one table once, when the program starts. I prefer this to per-function runtime dispatch or ifunc tricks: one table keeps the surface small, and the search wrappers only need their call sites changed to SelectedApi().midgame and the rest. SetSearchTableSize and the shared table remain as they are.

The risk is that the v3 build quietly searches a different tree, for example through a popcount or bit-trick path that orders moves differently. So the test should compare the baseline table with the selected table directly. On sampled positions it should check that midgame search at depth 4 gives the same value and node count. Where there are at most 16 empties, it should also check the exact solve. The test should clear the table before every search so that stale entries cannot change the node counts. It should also print which build is in use, because on a machine without v3 the selected build is probably the baseline itself.